Two test helpers each build their own coloured X11 test window, step by step, nearly line for line the same. One is TestWindows::make, which sets either _NET_WM_NAME or WM_NAME. The other is Desktop::makeWindow, which sets both titles and an input hint. Both allocate the colour, create the window, set the user-position size hints, map it raised and sync. When one copy is fixed or extended, the other drifts. The wanted outcome is one shared way to make such a window, with each caller stating only how its window differs, so both suites keep making identical windows.

TestWindows::make currently does everything inline. It allocates the colour in the default colormap with EXPECT_TRUE and creates the window under impl_->root with a background pixel. It writes the title either as UTF-8 _NET_WM_NAME or as Latin-1 WM_NAME, depending on TitleProperty. It then sets USPosition | USSize normal hints so a window manager keeps the position, and ends with map-raised and sync. Desktop::makeWindow repeats all of this, except that it sets both titles (it uses XStoreName) and an InputHint so the window takes focus. The duplication is the problem: the two paths are the same apart from title and focus choices.

I plan to move the window making into a shared support header, support/XWindow.h, in the testing_support namespace. That header provides makeColouredWindow(display, title, where, colour, look). The look struct carries title, bothTitles and takesFocus, so each caller states only its differences. I considered one helper with a row of boolean arguments, but a small options struct reads better at the call site and can grow. The TitleProperty enum moves into that support header too, and x11test keeps its name through a using alias. Existing tests that write TitleProperty::NetWmName then keep compiling. The helper no longer takes impl_->root, so it probably derives the root from the display. That needs checking, because otherwise windows could end up parented somewhere else.

After the shared call, make still records the window in impl_->windows and keeps its existing wait for the window to show, with or without a window manager. Tests should pin down what each caller asked for. The TestWindows windows must carry only the chosen title property, because each is meant to be tested alone. Desktop windows must carry both titles and accept focus. Windows must still appear at the requested geometry.